Every receive from the radio writes the radio's band into the saved settings, even when the receive only serves to compare the radio with a file, as in the command line's verify or write --verify. A mere check then silently changes which band the window program starts on. Only a real read (the window program's Receive, or the command line's read) should store the band. A check should still identify the band while it works, but leave the saved settings exactly as they were.

Today the receive path sets the band from what the radio sends and then saves it through modRegistry::SaveBand, whatever the receive is for. The command line's verify and write --verify reuse the same receive to read the radio back, so they rewrite the settings file too. The fix I want is a choice on the RadioExchange itself, a storesBand member that defaults to storing, so the Receive button and read keep their behaviour and only the checking callers turn it off. I prefer this to having the check callers restore the old band afterwards: that would still rewrite the file and race with anything reading it. I also don't want to skip band identification for checks, because the in-memory band (pub.Band.FreqBand) still has to match the radio for the comparison to be read correctly.

The callers need a look: the window program's receive keeps the default, and the command line's verify and write --verify set storesBand to false, while read keeps storing. With QSettings caching by size and modification time, a same-size rewrite must look newer, which is a separate registry concern I'll cover with its own test.

For this file's test I load a simulated radio with the memory of band 3, store band 5 beforehand, build a RadioExchange over a WindowTransferSink with storesBand off, and run ReceiveExchange. It has to return Done with the usual Prompt and Success messages, leave pub.Band.FreqBand at 3, and leave StoredBand() at "5". On the command line side, read should leave Band=2 in the settings file and both checks should leave the file byte for byte unchanged.